The node pool holds on to every block it makes for as long as the process runs. One large document, or a burst of them, leaves that memory held after its trees are freed, and a thread that ends keeps its blocks too. I want blocks that empty out to go back to the system. A thread that frees a tree should keep only the block it is working through plus one spare. A thread's empty blocks should be released when it exits. Reusing freed slots, including slots freed by other threads, must still avoid making new blocks.

Today each thread sweeps its own chain of blocks. Each block carries a `free` bitmap that the owner keeps and a `freedElsewhere` bitmap that other threads mark atomically. `TakeWord` merges the two when the sweep reaches a word. Blocks are only ever added, so `BlockCount` can only grow. The first test relies on that: it builds and frees trees and expects the count to stay flat, and the cross-thread test checks the same after other threads free its trees.

The missing piece is a way for the owner to know a block is empty without racing a thread that is still writing into it. I plan to keep a plain `live` count that only the owner touches. It counts slots handed out, slots held in the sweep's word, and slots marked in `freedElsewhere`. Next to it sits an atomic `elsewhere` that another thread bumps only after it has set its bit, as its last touch of the block. When `live` equals `elsewhere`, read with acquire, nothing is live and no one is still inside the block, so the owner may release it. I rule out letting the freeing thread release the block itself, because the owner could be sweeping it at that moment. Only the owner decides. Blocks also need a `prev` link so one can be unlinked from the middle of the owner's chain.

For the memory to actually leave the process, blocks are mapped with huge-page alignment outside the C library's heap and unmapped when they go. Memory freed into malloc's heap may just sit there. Since the leak checker does not scan such mappings, each block has to be registered as a root region under ASan and unregistered before it is unmapped. Otherwise live nodes that point into the heap would be reported as leaks.

There are edge cases. Freeing everything should not thrash, so the block being swept and one spare stay behind, and the test allows at most two. A thread that exits gives back its empty blocks; any others still go through the existing shared list. The sweep also has a policy: a thread with many blocks adds a new one rather than wrap round after a pass that found few free slots. That makes the old cross-thread test fragile if it runs on a thread that already holds blocks from earlier tests. So I run it on a fresh thread with trees of half a block plus seven, and have the final tree need four of those so it reaches the slots the workers freed.

Because `BlockCount` is global and now falls as well as rises, each test that counts blocks has to run on its own thread, captured through a small `OnNewThread` helper, and compare against a count taken before. Where the claim is "no new blocks", I compare a made-blocks counter rather than the live count. The pool therefore needs to expose `BlocksMade`.

The tests should pin down several things. A five-block tree holds at least five blocks, drops to at most two once freed, and comes back to exactly the same count on rebuild. Hundreds of small trees built and freed in turn make no new blocks as the sweep wraps. Ending the thread restores the starting count. A tree freed wholly by another thread is reused by its maker without new blocks. A race test has the owner and another thread free alternate nodes of one tree at once, so either may free a block's last node while the other is still writing. It then rebuilds and checks that every block is returned once the thread ends.